The menu test window wires its keys and scan by hand, separately from the real menu window. It builds its own focus boxes, its own timer and its own driver, fed through a bundle of callbacks over a plain vector of labels. The real menu now builds these pieces in a different, shared way, so the tests drive code the real menu no longer uses. The test window should put its entries, scan and key handling together exactly as the menu does. Tests must still reach the focus boxes, the timer and the entry colours.

Right now `FinestraProvaMenu` keeps `Label1` as a vector of label pointers and pushes each of the 23 entries into it. It creates three `CasellaFuoco` focus holders at fixed spots near x 10320 and a `Temporizzatore` set to a 100 interval. It then hands all of that to a `PilotaMenu` through `CollegamentiMenu`. That struct holds them, `VoceEvidenziata` and lambdas for counting entries, colouring one, giving the window colour and launching. `Avvia` colours entry 0 when the input mode is a scanning or arrow mode, then calls `pilota->pilota().Avvia()`.

The problem is that `PilotaMenu` is being taken apart. Its rules, the arrow-step function and the highlight, arrow and select actions become free functions under `menu`, built over an `ArrayControlli<Etichetta>`. `FormMenu` now gets its focus holders and timer from a `ScansioneFinestra`. If the test window keeps its hand-made copy, it stops compiling. Worse, it would test a path the real menu does not take.

So I will build it the same way `FormMenu` does. `Label1` becomes an `ArrayControlli<Etichetta>` filled with `Progetta(i, e)`, so entry 22 still sits at index 22 while being placed on row 7. A `voci` member is made in the constructor's initializer list from the programme, `Label1`, `VoceEvidenziata`, `ColoreFinestra` and `menu::Azioni`, whose launcher calls `AvviaEsercizi`. A `ScansioneFinestra` is then created over `voci` with `menu::Regole()`. I keep `PictureFrecce`, `PictureScansioneManuale`, `PictureScansioneAutomatica` and `Timer1` as members, taken from the scan object, because tests type into the focus holders directly. `Avvia` forwards to `scansione->Avvia()`, and `VociEvidenziate` uses `Count()` and call syntax.

A few things need care. `voci` refers to `Label1` and `VoceEvidenziata` from the initializer list, so those must be declared before it in the header. I need to check and reorder there, and drop `pilota` and the `PilotaMenu` include. The actions capture `voci`, `evidenziata` and the programme by reference, so they live as long as the window. The select action reads the highlighted entry as the argument before the launcher runs. That matters because launching may close the window. Where the focus holders sit, and whether the timer still ticks at 100, is now up to `ScansioneFinestra`. I should probably confirm that it sets the interval, since the test window no longer does. The extra `altroControllo` line edit stays as it is. The highlight only reads valid indices through `Esiste`, so a precedent of -1 is harmless.

The tests then move from `Label1[i]->` to `Label1(i).` and from `PilotaMenu::VoceDopoFreccia` to `menu::VoceDopoFreccia`. They should still pin several things. The arrow grid over 23 entries must hold, including keys that leave the cursor unchanged. In manual scanning, Space must move the scan colour from entry 0 to entry 1 and restore the window colour on entry 0. `Avvia` must put the chosen scan colour on entry 0. Launching from arrow and automatic modes must follow the menu rules.